Several controls on our forms do not behave like the platform's own. The horizontal scroll bar cannot be reached with Tab, and once it has focus its keys do not all work as expected: the arrows should move it by one, PgUp and PgDn by its page step of one, and Home and End to its ends. Clicks on the track should also move it by the page step, and its thumb should keep a fixed size. A label or image created after a button can cover that button and take its clicks. A panel lets a grid's lines show through. All of this should work the way users expect.

Today the scroll bar is a bare QScrollBar, created horizontal with a page step and single step of 1 and the range taken from min_ and max_. Its focus policy is left at the default, which probably does not take Tab focus, so keyboard users cannot reach it. Its page step does two jobs at once. Qt sizes the thumb from it, and the same value drives PgUp, PgDn and clicks on the track. That means I cannot get a fixed-size thumb and a page step of 1 from the same value.

I plan to subclass QScrollBar in an anonymous namespace. The subclass sets Qt::StrongFocus and uses setPageStep(0), so Qt draws the fixed thumb. It then supplies the page behaviour itself. On actionTriggered it catches SliderPageStepAdd and SliderPageStepSub and sets the slider position to the current value plus or minus the bar's large change. Qt emits that signal before it applies the pending position, so overriding the slider position there takes effect. It also stops the track click from moving by zero.

The large change lives in ScrollBar as largeChange_, set to 1. The widget holds a const reference to it because it is built in the Control base initialiser, before ScrollBar's own members exist. The reference is only read later, from the signal and the key handler, by which time the member is initialised. The sum is widened to long long and clamped to minimum() and maximum(), so a step near the int limits cannot overflow. The header comment on ScrollBar and the new member have to change alongside this.

For keys I override keyPressEvent with a small table rather than trust QAbstractSlider's default handling. That way Left and Up step down, Right and Down step up, PgUp and PgDn page, and Home and End go to the ends, however Qt treats orientation. Presses with Ctrl or Alt held fall through to the base class, so shortcuts still work. Everything goes through triggerAction, so each change reaches valueChanged and the existing hook that calls setPosition under guarded. OnChange should therefore still run once per change.

The stacking problem belongs in Control. A new paintOnParent() marks the widget and stacks it under the lowest sibling that is not itself painted on the parent. Label and Image call it in their constructors, so the order of creation no longer lets them cover a button. Panel gets setAutoFillBackground(true) so it hides a grid's lines behind it. Tab order and Enter on the focused button are handled in other files. The new tab stop there is only useful because the scroll bar now accepts focus.

Tests should check several things. Tab lands on the scroll bar. Right and PgDn each move it by one, and Home and End reach min and max. Steps clamp at both ends without overshooting. A click on the track moves it by one, not zero. OnChange fires exactly once per keystroke, and Ctrl+Right is passed on and does not move the bar. A label created after a button must not take that button's click, and a grid's lines must not show through a panel placed over it.